The show-roots unit tests, the soak test, the fuzz target and the benchmark each define their own fake root table and fake series. The copies have drifted. They use different method names and different starting states, and only some of them count reads or check bounds. A fix to how tests fake the grid or the chart has to be made four times. I want one shared fake table and one shared fake series that every one of these uses. The unit tests must still check exactly what they check today, including the stale points and the per-row read counts.

Today this test file defines its own FakeTable, derived from RootCells. It fills cells through set(row, re, im) and stores them in a fixed array sized by RootTable::kColumnCount and kRowCount. It counts every cellText call per row in a mutable public array, reads. Its FakeSeries, derived from RootSeries, keeps points in a vector that starts with one stale red point. Every test leans on that default: the empty-table test only proves something because the series was not empty before showRoots ran. The soak test has a near copy named Table, with a chaining row() and no read counting, plus a Series that starts empty. The fuzzer has a Cells with a flat texts array and a bounds check. The benchmark has a VectorSeries. They differ in small ways, and none of those differences is intended.

The shared pair should follow the soak test's shape. row(row, re, im) chains and returns the table, which the soak tables need. Reads should be exposed through a reads(row) accessor instead of a public mutable array. The fuzzer wants a lower-level setCell(column, row, text) so it can lay cells out in table order; it can derive each cell's column and row from the cell's index. The series should start empty, as the soak and benchmark series already do. A test that wants leftovers from an earlier run should say so, as the fuzzer already does by pushing a stale point itself. Putting a stale point into the shared series by default would be wrong for the benchmark and the soak test.

So this file needs a small helper, staleSeries(), that returns a FakeRootSeries already holding the stale point. Every test should start from it, which keeps the old behaviour exactly: the empty-table test still proves that clear() runs, and the twice-run test still starts dirty. Returning the series by value means the shared series has to be copyable or movable. A plain class holding a public vector of points should be. The array include can go; the vector include stays because the tests build expected point lists.

The read counting has to keep its current meaning. A count belongs to a row no matter which column is read, because the bad-cell test asserts that reads(4) is zero once row 3 fails. If the shared table counted per cell, or counted only some reads, that assertion would drift or go silently vacuous. The counter also has to live behind a const cellText, so it probably stays mutable inside the class. Unset cells must read as empty strings so that half-filled rows are still skipped.

Other callers change along with this file. The soak test drops its Table and Series and its local root() builder, taking a shared plottedRoot helper instead; the fuzzer does the same. The fuzzer loses two checks its own fakes made. One failed when the command read outside the root cells; the other failed when a point was added to a series already holding kMaxPoints. Whether the shared fakes keep those checks still needs a look, so the fuzzer does not quietly get weaker. The benchmark builds its table from a sixRoots() helper and uses the shared series.

For the tests themselves, the assertions stay as they are: labels follow rows, half-filled rows are skipped, conversion stops at the first bad cell with earlier rows kept, the real part is converted before the imaginary one, a cell of spaces is not treated as empty, and a second run gives the same points. The only differences should be the names row, reads() and staleSeries. If any test changes outcome after the switch, that points to a behaviour difference in the shared fakes, not in showRoots.